Three places in the remote-server tests and the benchmark each define their own run observer and helper for creating a code-list or population dictionary on the remote server. When creation fails, these helpers throw with messages worded differently. The test suite should have one shared way to create such a dictionary on the remote server, so that setup code is not repeated and every failure reports the path and the full run log the same way.

In this benchmark file, main builds StatCis.add and RObyv/RObyv.add through a local make() helper. It runs wizard::RunCreation with a Quiet observer that collects log lines as text, and it throws "creation failed: " plus that text when the outcome is not Created. The hot-standby test has an identical copy. The remote-server test has a near twin, Memo with createOrFail, which prefixes server detail with "server:" and message boxes with "box: title |", and which names the path in its error. Three copies have already drifted apart.

I'll put the Memo-style observer into the shared test header as TextObserver, since its output is the more informative one. Next to it I'll declare a CreateOnRemote function that throws "creation of <path> failed: " with the observer text. It goes beside RemoteServer because it uses RemoteServer::instance().secrets(). Here I drop Quiet and make() and call test::CreateOnRemote for both dictionaries. The remote-server test keeps its own create() for outcome checks, now taking a TextObserver. The header will need creation.h and ui.h. Probably the benchmark's includes and link setup should be checked so that it still builds against the test support code. What should stay fixed is that a failed creation still throws and the message names the path.